When the user saves, the journal starts afresh from the saved figure, but the document keeps its undo history from before the save. If the user then undoes past the save, or redoes such a step, the journal cannot record that step in a form a replay can recover. Recovery should reproduce those steps too. The replay checks used in tests should accept a journal whose undos and redos reach before its base, and still verify everything else they can. Otherwise recovery after a save silently diverges from what the user saw.

Today `writtenAgain` re-encodes a journal's steps two ways. Edits go through `encodeJournalEdit` with their kind and payload. Undo and redo go through `encodeJournalStep` with only the kind, so an undo or redo record carries nothing beyond "undo" or "redo". `replayFault` then undoes every step of the recovered document and demands that the figure equal the base. That holds only while every undo and redo refers to an edit the journal itself recorded. Once the journal restarts on save, an undo can target an edit made before the base. The replay has no history to take it from, so the record itself has to carry the edit. The encoder therefore becomes one `encodeJournalStep` taking the step kind, edit kind and edit. `writtenAgain` calls it the same way for every step, so the bytes written again still match the bytes read.

The base check cannot simply stay. If a replayed undo came from before the base, undoing everything in the recovered document goes past the base, or at least not to it. I could compare against the document's own undo and redo counts. But the document holds those outside steps once replayed, so it cannot tell me which ones came from outside. Instead I count from the steps. An edit pushes one undoable step and clears the redoable ones. An undo moves one from undoable to redoable, and a redo does the reverse. If the side a step draws from is empty, that step reaches before the base. I skip only the base comparison in that case. The forward check to the recovered figure stays.

Edge cases include a redo with nothing redoable, and an edit that clears pending redos so a later redo counts as outside. Tests should cover sessions that save midway and then undo and redo across the save. Both the byte round trip and these checks should pass there.